Today the scale option "--skalierung" only counts together with "--export". Outside the export it is an error, and there is no way to choose chart colours at all. Users with a weak sense of colour, or who print in grey, need a high-contrast colour set. Users on high-resolution screens need to set the window's scale themselves, or let it follow the screen. Both settings should come only from the command line. They should apply to the window and to the export alike, and both should appear in the help with their values. The new colour option is "--farben standard|kontrast".

At present the option table treats "--skalierung" as an export detail. Its handler sets exportDetailGiven and hands the value to ParseExportScale. If exportDetailGiven is set while exportGiven is not, the parser stops with "Die Optionen „--groesse“, „--skalierung“ und „--dezimalpunkt“ gelten nur zusammen mit „--export ORDNER“." The window never learns a scale. The chart drawing is tied to fixed colours: DrawMoonMotionChart uses ColBlue, ColRed, ColLightGray and ColLightRed directly, so a contrast set has nowhere to come in.

My plan is to make colours and scale a viewer setting that lives on CommandLine. That means a ChartLook look and a ScaleChoice scale, drawn from a new ViewOptions header. "--farben" parses through ParseChartColours into look and copies it into exportOptions.Look, so the window and the file draw the same colours. "--skalierung" parses through ParseScaleChoice into scale. It copies the step into exportOptions.Scale only when the choice is not auto. It also stops setting exportDetailGiven, so the "only with --export" message now names just "--groesse" and "--dezimalpunkt". I could have kept ParseExportScale and added a separate window option, but one flag for one idea is simpler for users. The export already has its own pixel check through CheckExportPixels.

Auto needs a rule of its own. It means "follow the screen", and an export has no screen. So exportGiven together with scale.Auto fails with a message saying auto "richtet sich nach dem Bildschirm und gilt nur für das Fenster", pointing to steps 1 to 4. In main, the program sets Driver().Look from line.look before RunProgram. It also calls SetWindowScale with WindowScaleDefault when no scale was given, WindowScaleAuto for auto, and the step otherwise. ChooseWindowScale then works out the window scale and lowers it as far as needed to keep 800x600 points. The moon chart draws from the MoonChartColours returned by UseMoonChartColours(look), both in its legend and its tracks. Other charts probably need the same treatment, and I still need to check them.

There are several edge cases. The colour names are matched exactly, so "Kontrast" in capitals is rejected, and so is "grau". The error names the two choices, with standard as the default. A missing value gets "Zur Option „--farben“ fehlt standard|kontrast." Scale values outside 1 to 4, such as 0 or 5, are rejected with "ist keine der Stufen 1, 2, 3 oder 4 und nicht auto." So is a padded "02". A repeated "--farben" must hit the existing duplicate check. "--skalierung" without "--export" is now valid, but "--groesse" still needs "--export" even next to a valid scale.

In the command-line tests I want a table of cases that checks the action, the message, look.Colours and exportOptions.Look.Colours. It should also check scale.Given and scale.Auto, and scale.Scale when the choice is not auto. exportOptions.Scale should be checked only when a concrete step was given. The default case should come out as standard colours with Given false. The help text must contain "--farben standard|kontrast" and "--skalierung 1..4|auto".

The export-options test has a case that used "--skalierung 2" as the example of an export option given without the export. That is no longer an error, so the case moves to "--groesse 800x600". I am adding cases for "--dezimalpunkt" alone, for auto with "--export", and for an unknown colour name.